When the CLI session starts, a variables file that cannot be read makes startup fail, and a variables file that is only partly usable gets saved over, so its contents are lost. The session should still start when the variables file is unreadable and leave that file untouched. When the file could be read but not used in full, a copy should be kept aside before it is overwritten, so nothing the user stored disappears silently.

Right now `start()` loads preferences, variables and the opening sheet, and returns false with a message whenever any of those files cannot be read. That is right for the sheet, because the session has nothing to work on without it. For variables it is too strict: an unreadable variables file blocks the whole session. A file that parses only in part is worse, because the session later writes its own variables back over it. I want to move variable loading out of `start()` into its own private `loadVariables(path)`. It reports a problem through `report()` and does not fail. It also records in a member, `m_keepVariablesFile`, whether the file should be left alone or copied aside before saving.

Whatever code writes the variables back probably needs to check that flag. It should skip the write when the file was unreadable and make the backup first when the file was partial. That code still needs a look. Tests should cover three cases. A missing or unreadable variables file still lets `start()` return true and leaves the file as it was. A partly valid file leaves a kept-aside copy before the new save. An unreadable sheet still makes `start()` return false.